With several hosts, the tool sends one echo request, waits for its reply or time-out, and only then sends the next. A list of hosts with some that never answer therefore takes the sum of every wait. I want `-p N` to keep up to N requests in flight at once. Output must stay exactly what the one-at-a-time run prints, in list order. A reply should count only if it comes from the request's own destination, only once, and only before that request times out. Ctrl-C should stop new requests but still let the ones already sent finish, be printed, and reach the totals.

Right now the whole-run tests are parameterised tables of `WholeRun` cases: arguments, expected text, exit code and an arrange hook for `FakePlatform`. The driver handles a host list strictly one request at a time, so the fake never needed to say when a reply arrives relative to other outstanding requests. Its auto-reply in `sendTo` pushes a datagram with the destination as sender, and nothing ties an arrival time to that destination. That is the real gap for testing concurrency. I can't make the last host answer first unless each destination can get its own delay.

So in the fake, an auto-reply gets `arrivalNs` set to `nowNs` plus a per-destination delay from a `replyDelays` map, falling back to `replyDelayMs`. I also need an `onSend` hook so a test can watch each send as it happens, either to check the fake clock or to raise `stopRequested` partway through. Hand-built datagrams need an arrival time too. A small helper, `replyArriving`, builds an echo reply for a given sequence and sender, arriving a number of milliseconds after the run's start, which the fake probably places at one second.

The central property is that `-p` changes nothing visible. I could write a fresh set of expectations for parallel runs, but the existing `manyHostRuns()` and `sweepAndRandomRuns()` tables already say what each run must print. A subclass of `WholeRunTest` reuses those cases with `-p 3` appended and compares the output and exit code unchanged. Any reordering or lost line then shows up against cases already trusted, and I avoid duplicating text that could drift apart.

The table of concurrency-specific runs then pins down the behaviour the reused cases can't reach. With four hosts and `-p 4`, the first host is delayed 9 ms, the third 5 ms, the second is silent, and the fourth answers after 1 ms. Lines must still come out as host 1, timeout for host 2, host 3, host 4. For matching, I use two hosts, `-p 2`, `-w 100` and auto-reply off. The first datagram to arrive is sequence 2 but sent by the first host, so it must be ignored. Sequence 1 arrives twice, at 3 and 4 ms, and must count once with 3 ms. Sequence 2 from the second host arrives at 150 ms, after its time-out, so that host times out and the run exits with 1.

Two edge cases cover flow control. In the first, three hosts share a window of two and the first two stay silent. The `onSend` check asserts that the third send happens no earlier than 100 ms after the start, so the window really holds the request back. In the second, a stop raised on the second send with `-p 2` must print exactly the replies for hosts 1 and 2 (2 and 6 ms) and then totals for two sent and two received, with min, max and average 2, 6 and 4. Hosts 3 and 4 must never be requested.

The driver work itself lives elsewhere. The driver needs an in-flight window, per-request deadlines, source and sequence matching, and output buffered until it can be printed in order. These tests are what tell me that work is right.